The OCI simulator has no support for BINARY_FLOAT and BINARY_DOUBLE columns. Users create such columns in their own Oracle tables, and the tool has to merge into them. Until the simulator handles these types, that path cannot be tested without a real Oracle server.

Tables with these columns should work the way Oracle's do:
- values are held as IEEE singles and doubles;
- a value beyond the single range becomes Inf;
- TO_CHAR and plain selects give Oracle's exponent text;
- format masks, comparison and ordering work;
- the catalogue reports the type, length and nullability;
- bad text, a DATE, or a missing NOT NULL value fail with Oracle's error codes.

The simulator currently models numbers as exact decimals that are rounded and shown as Oracle shows NUMBER. Binary float types probably fail at CREATE TABLE or fall into some generic handling. Mapping them onto the existing NUMBER path looks tempting, but it gives wrong results. A NUMBER cannot hold -5e-324 or 1.7976931348623157e308 faithfully. It would keep 0.1f as 0.1 instead of 1.0000000149011612E-001. It would accept 1e39 in a BINARY_FLOAT column rather than turning it into Inf. It would also print 1234.56 rather than 1.23456E+003. So I am giving these columns real float and double storage, with conversions at the edges.

Several entry points need care. NUMBER literals and plain texts like '1.5' or '-5e-324' have to be converted to double and then, for BINARY_FLOAT, rounded to single precision. A single overflow becomes infinity and shows as Inf. The d and f suffixed literals must parse, and 0.1f stored into a double keeps its single-precision value. Text output should be the shortest decimal that round-trips, in mantissa-E-sign-three-digit form. A whole mantissa still gets ".0", as in 1.0E+000, and selecting the column without TO_CHAR shows the same text. A format mask such as 'FM9990.00' works on the value's shortest decimal digits, so 1234.56 comes out as 1234.56 and not as the long binary expansion. Comparison and ORDER BY use the numeric value, so -2.5 sorts before 0.1.

Other parts have to follow. USER_TAB_COLUMNS should report BINARY_FLOAT with length 4 and BINARY_DOUBLE with length 8, plus the declared nullability. The OCI describe and fetch paths need to hand out the IEEE values themselves, and the companion tests there check this separately. Text that is not a number must raise ORA-01722. A DATE must raise ORA-00932. An insert that leaves the NOT NULL binary column out must raise ORA-01400.

The test should pin these cases down together in one table:
- a mix of literal kinds per row, with TO_CHAR of each column and a raw select of the NOT NULL one;
- the Inf case and the subnormal and maximum doubles;
- the single-rounded 0.1f;
- a masked TO_CHAR;
- a WHERE N < 1 filter ordered by N;
- the catalogue rows, excluding the NUMBER key;
- the three error codes.